When a connection to the servers drops, or the first attempt fails, the client just stays disconnected and someone has to reconnect by hand. For unattended and headless runs there should be a `--reconnect` command-line option that keeps retrying every 3 seconds until connected, or until the user picks 切断 or 終了. Bad server host values given on the command line should also be rejected with a clear error.

Today AddCommonOptions registers options such as sound-port and audio-out. ApplyCommonOptions copies the headless switch and parses the ports through ParsePort, failing with a readable error for a bad value. Nothing says what to do after a failed or lost connection, so I add a plain `reconnect` flag, documented as retrying every 3 s, and copy it into CommonOptions next to headless. CommonOptions then needs a `reconnect` field, and the connection code elsewhere needs the retry timer that stops on 切断 or 終了. Those still need doing and checking.

While here I add a small ParseServer helper so server host options are checked the same way for every option name. When the option is unset, it accepts whatever value the parser returns. When it is set, it rejects an empty host or one containing a space, tab or comma, and names the offending option in the error. I also add a helper that builds the "--connect: no server is named…" message from the item and option names, so the wording comes from one place. Tests should pin down that `reconnect` follows isSet, that a set-but-empty or comma-containing host fails with that error, and that an unset server option passes.